The pairing game's question chooser repeats the whole lettered-column chooser loop just so it can skip questions that are already answered. The keyboard, wheel and mouse handling lives in two places and can drift apart. The shared letter chooser should be able to refuse some positions, so that every caller gets the same handling of keys, wheel and clicks. Whatever is chosen should also stay visibly highlighted on screen.

Right now choose_letter reads a raw key and asks pointed_letter, a thin wrapper over screen::pointed_item, whether the mouse pointed at or clicked a row. It moves the cursor on Up/Down or mouse_up/mouse_down, and returns on Enter or left_button. The pairing game's choose_question copies that loop almost line for line. The only difference is that Enter or a click on an answered question doesn't return: Enter moves down a row, and a click only moves the highlight there. Since the option bar and selection list are moving to screen::read_input with MouseTerms (vertical_items here), I'll move the letter chooser over as well. Then pointed_letter, the pointer.h include and the raw key comparisons all go away.

I'll add an optional predicate parameter, defaulting to empty, so existing callers don't change and an empty predicate means every position is open. A point or choose event sets the cursor. Enter or choose ends the loop only when the cursor's position is open. Enter on a closed position steps down with letter_below, and a click on one just highlights it. After the loop I redraw the labels so the choice stays highlighted even when a click ended it. make_pair then calls choose_letter with a lambda over answered_. Tests should check that Enter skips answered rows and wraps around, that a click on an answered row doesn't choose it, and that the wheel still moves the highlight.